Starting a new play session does not clear what the previous one left behind. The reset function for play state is an empty stub, so octave range, score, combo, gauge, judgement counts, timers, pointer position and tone voice buffers carry over between songs. Restarting or replaying should begin from a clean initial state.

Right now resetPlayState has an empty body, so anything that calls it expecting a fresh start gets the leftover state from the last run. The state it has to clear sits in the shared app object, split across app.chart, app.play, app.window and app.voices. Some of those fields are atomics, probably because the audio thread reads them: octave, fieldMargin, voiceGain, pointerX, and each voice's ringWrite, ringDone and phase. The rest are plain fields. I'll include app/app_context.h to get at the object, and I'll take references to the sub-structs to keep the body readable.

The atomics get relaxed stores. Nothing here has to be ordered against other memory, and all we want is the values back at their defaults. I won't lock or rebuild the whole struct, because that would fight with the audio thread that still holds references into it. voiceGain isn't a fixed constant: it is 0.75 divided by (2*unison+1), so it has to read menu.unison at reset time. That way a unison change made in the menu takes effect. The octave range goes back to 3–4 with the current octave at 4, the gauge and field margin start at 20, and everything else goes to zero.

A test should fill these fields with non-default values, call the reset, and check every field against its default. It should also check that voiceGain follows whatever menu.unison is set to.